Magic numbers are scattered through the import and display code. The ellipsis character is written out as a raw code point in more than one place, and the unnamed-column limit appears as a bare 5. Both should be named once, so that the meaning is plain and the copies cannot drift apart.

Today `Quoted` shortens a long field to 40 characters and appends `QChar(0x2026)`. Elsewhere the cell truncation writes the same code point with a comment saying it is an ellipsis. `ReadRow` rejects a headerless row when `row.size() > 5`, and nothing ties that 5 to the x, y, label, memo, since order. I want one shared ellipsis constant in a header that both places can include, so the file uses that instead of the literal. I also want a file-local `kUnnamedColumns` with a comment explaining the order, placed next to `HeaderColumns`.

The error message text still says "at most 5 expected" as a literal. I'm leaving it alone for now, but it could be built from the constant so the two can't disagree. No behaviour should change. A test should check that a 6-field headerless row is rejected, that a 5-field one passes, and that a 41-character field quotes as 40 characters plus a single U+2026.